When the user presses OK in the representation window, the prompt asking whether to save the definition does not weigh changes the way the window means them. For example, a changed directivity distance or gain value should only count while directivity or gain is switched on. The file reader also reaches into the window to enable or disable its distance box and "Data" buttons. The wanted outcome is that the definition read at opening and the one at OK compare cleanly setting by setting, each setting counting only while its switch is on. The reader should no longer drive the window's controls.

Today `RegistroRepresentacion` holds the settings together with `distancia`, which is the directivity distance as the window's box showed it. The interpolation record has a hand-written `MismaDefinicion` that compares the factors, output ranges and type but leaves out the measurement ranges. A global `VentanaResultados` holds a `std::function` that the reader calls to enable or disable window controls. Whether anything changed is therefore split between ad hoc member checks and UI side effects. The writer works from a separate snapshot of the window's values.

I will give the records defaulted `operator==`: `RegistroRepresentacion`, `ArgumentoInterpolacion` and `RegistroInterpolacion`. A plain record then compares field by field. The distance does not fit that, because it only matters while directivity is asked for. So I move it out of the record into the whole definition that the writer and the comparison share, next to the files and the gain table. That definition can hold the switch-dependent rules in one place. I also drop `EnlaceVentanaResultados`, so the window sets its own control states, and its `<functional>` include goes with it. Tests that need `std::function` include it themselves.

There are things to check. Defaulted equality needs `Parametros`, `AngulosEuler`, `Rango` and `text::Numero` to be comparable, or it ends up deleted. Replacing `MismaDefinicion` means `medida` now takes part in the comparison. I still need to look at whether both sides always carry the same header ranges, or whether the comparison has to skip them. Every former caller of `MismaDefinicion` and every reader of `distancia` must move to the new places. A test should change each setting alone, with its switch on and off. The distance and gain values should count only while their switch is on, and a cut list only while one is in force.